When the tool is writing to a board that stops accepting bytes, a SIGINT or SIGTERM only asks it to stop after the row on the line. That row can then hold the tool for seconds, until the write's own time limit runs out. A second SIGINT or SIGTERM should end the tool at once. It should say the row was given up and exit with the usual 128 + signal status. It must also leave the port usable: no exclusive flag left set and no UUCP lock file of ours left behind for other serial programs to trip over.

Today this file takes and drops UUCP locks. CreateLock writes the pid as "%10ld\n" with snprintf and links the lock into place. The descriptor-to-lock-path mapping sits in a std::map of std::string guarded by a std::mutex, and ReleasePortLock looks the path up there and unlinks it. That works from ordinary code. None of it can run inside a signal handler: not the mutex, not the map, not string allocation, not snprintf. A second stop signal has to act from the handler itself, because the main thread is probably stuck in a write that will not return for seconds.

So I split the work into two parts. NoteLocksToAbandon runs in ordinary code before the command holds its ports. It computes each device's lock path with LockFilePath and copies it into a fixed array, up to 64 entries of PATH_MAX bytes each. A path that does not fit is skipped rather than truncated. It publishes the count through an atomic only after the copies are done. It also reads RLIMIT_NOFILE once. When that limit is finite, the descriptor bound becomes the limit capped at 65536; otherwise it stays at 1024. AbandonEveryPort then touches nothing but those arrays, the atomics and async-signal-safe calls.

For the ports, I scan descriptors from 3 up to the noted limit rather than trying to remember which descriptors were opened. Remembering them would mean sharing the registry with the handler. A scan also catches a port opened after the note was taken. tcgetattr succeeding is the test for a terminal, which keeps stdin, stdout and stderr out of it simply because the scan starts at 3. For each terminal found, tcflush with TCIOFLUSH discards what is queued either way. My reasoning is that close on a tty with pending output to a stalled board would probably wait on draining, which defeats the point. Then TIOCNXCL clears the exclusive flag explicitly rather than trusting close to do it, and close follows.

For the locks, I remove only a lock that is still ours. The handler opens each noted path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads at most 16 bytes. It unlinks only when the length and bytes match this process's own pid text exactly. If another program took the port after we released it, its lock stays. To make the comparison exact, the writer and the handler must format the pid identically. So I add FormatPid, which builds the padded ten-column decimal plus newline without stdio, and CreateLock uses it in place of snprintf. That also lets cstdio go and cstring come in for memcmp. FormatPid caps the digit count at 15 so it cannot overrun its 16-byte buffer.

Elsewhere, the header needs declarations for both functions with a comment on their contract. The stop-signal module grows NoteStopPorts, which presumably forwards to NoteLocksToAbandon, and a second-signal path that calls AbandonEveryPort, prints "<SIGNAME> again: the row on the line is given up" and exits. SIGHUP and SIGPIPE join SIGINT and SIGTERM as first-stop signals, and StopSignalName has to name them. I still need to check that every command notes its ports before opening them.

The tests should stall the simulated board after one row. They send the signal once rows arrive, then send it again 300 ms later, and require that both signals were delivered. They pin the exit status (130 or 143), the "again" message on stderr, the absence of the lock file, and that a fresh open of the device reports TIOCGEXCL as 0. The existing stop cases gain SIGHUP at 129 and SIGPIPE at 141.